Placing a picture (a seal or photo) into a document currently has an expectation that an OFD destination is refused, like an unknown format. OFD is now a supported document format, so inserting a picture and saving to .ofd should no longer be treated as a failure case.

This data-driven test feeds a picture path, a destination file name and an expected size. The rows ending in an empty QSizeF() are the refusals. "ofd destination" with x.ofd sits among them beside "unknown destination" (x.doc), "not a picture" and "missing picture". Now that OFD packages open, render and probably save through the model and engine, with a new test file building packages by hand with QuaZip, that row asserts behaviour the project no longer wants. I drop it rather than flip it into a success row. The expected size of an OFD page in this setup is not something I can state yet, and OFD round-trips belong in the dedicated OFD test.

The remaining refusal rows stay as they are, so the .doc case still pins down that truly unknown destinations are rejected. I still need to check that no other test or helper relies on .ofd being refused, and that the picture-placement code really accepts an .ofd target. If it does not, removing the row only hides a gap.